The device layer works out the root folder again for every file operation it performs. A device listing reads the folder and then each device's config file, and each of those steps looks up the root on its own. If the root setting changes partway through, one listing can mix files from two different roots. On POSIX the root folder is also reopened for every call. The root should be settled once for a run of related operations, so that a listing and every file it names come from the same root, on Windows as well as POSIX.

In the Windows file layer, `listFolder`, `readAt` and `mapReadWrite` all go through `underRoot`. Each time, `underRoot` calls `sysfsRoot()`, which reads the environment variable. It returns false when that value is empty, and otherwise joins the root, a "/" and the relative path. The POSIX side behaves the same way: every call builds `RootFolder(sysfsRoot())` from scratch. So `listDevices` resolves the root once for the folder listing and once more for every config read. Nothing ties those lookups together.

I want the three calls to take a root from the caller. On POSIX that is the existing `RootFolder`. Windows needs a type with the same name, so the shared header can declare one set of signatures for both platforms. I'm keeping the Windows version small: it only holds the path and hands it back through `path()`. Windows has no directory-relative opening to use, so there is no open folder to carry along. Then `underRoot` takes that root and checks `root.path().empty()` where it used to check the environment. The behaviour with no root set stays as it is: `Missing` for reads and maps, and an empty list of names. A path made from an empty root would point at folders on the current drive, and that case must still be refused.

The declarations move below the platform `#if`, so that both `RootFolder` definitions come before them. `listDevices` builds one root and passes it to the listing and to every config read. The single-shot entry points, `PlxPci_DeviceOpen` and `PlxPci_PciRegisterRead`, build a root inline for their one call. Any other callers of these functions probably need the same update. A test should check two things. A listing under a simulated root finds devices and reads their IDs through a single root. With no root set, the calls still report a missing device rather than touching paths relative to the drive.